Each shared frame namespace names its public entry point differently: crossover modules go through `mvx::cx::crossover`, while weighting modules use `mvx::weigh::aggregate`. Module wrappers should call one uniform name in every namespace, so adding or reviewing a wrapper follows one pattern.

Today the crossover header exposes `mvx::cx::crossover(const Frame&, const py::args&, const py::kwargs&)`. It binds `OldChrom`, the frame's rate option, `Half_N`, `GeneID` and `Parallel`, then dispatches. The usage comment at the top of the header shows a module calling it by that name. The weighting side does the same job through `mvx::weigh::aggregate`. The namespace already says which family a call belongs to, so a verb inside it adds nothing, and it makes every family look different. I'm renaming the crossover entry to `call`. The weighting entry takes the same name in its own header.

This is a pure rename. The body and the option list stay exactly as they are. I won't keep the old name as an alias, because it would keep the inconsistency alive. Every crossover module wrapper that calls `mvx::cx::crossover` needs updating. I also need to fix the example comment. A build of all modules will catch any call site I miss, and the existing Python tests for the crossover and weighting modules should pass unchanged, since the Python-facing behaviour doesn't change.